Every exchange with the instrument now waits out its full pause after sending, even when the whole reply has already arrived early. That idle time slows polling and leaves less room for other jobs between polls. The wait should end as soon as the expected reply is in. The instrument must still get its full pause before anything else is sent on the line.

Today Channel::pause(ms) sleeps the whole pause, through the sleeper if a test supplies one. The serial port's gather keeps the full deadline whatever arrives. When the reply length is known, those remaining milliseconds are wasted locally. But they cannot just be dropped: the instrument expects quiet on the line for the full pause. So I am adding an overload, pause(ms, expect), that asks the port to gather until expect bytes are in. If the port reports time left, the channel records the end of the pause on the steady clock as heldUntil, keeping the later of that and any earlier value. sendCount then sleeps out whatever is still owed before it discards input and sends.

When a sleeper is set, or there is no port, or expect is not positive, the overload falls back to the plain pause, so tests that avoid sleeping behave as before. Bytes that still arrive after the early return are dropped by the discardInput that already runs before the next send. The scheduler also has to learn about heldUntil. Otherwise fits() would count a job's duration from now rather than from the end of the held pause. The port interface needs a gatherReply whose default keeps the whole pause. A test should check that an early return still delays the next send until the pause has fully elapsed.